The RTF reader's tests only use well-formed corpus documents. Nothing checks that hostile or damaged input still ends in a document in reasonable time. Examples are very deep or unclosed nesting, huge numeric parameters, enormous font or colour tables, tables with thousands of cells, long lists, big binary blobs and files cut short. Inputs that the fuzzer has already found are not replayed either. I want the test suite to cover these cases and the corpus truncations. It should also confirm that every imported character carries a font family and size, so regressions surface in ordinary test runs.

Today tst_RtfReader compares corpus documents with their expected plain text and checks a few features such as pictures and hyperlinks. The reader already has limits, for example kMaxTableCells, kMaxListWork and kMaxUnicodeSkip. However, no ordinary test drives it with input designed to hit those limits. The fuzz target exists, but it only runs when someone builds it with clang and FUSATO_FUZZ. So a regression in the limits, or an input the fuzzer once crashed on, would not show up in the regular suite. I'll make the fuzz entry point, fuzzRtfReader from rtffuzz.h, callable from the test. That way the same harness runs in three places: replaying the fuzz corpus directory, running seeded random input, and running truncated corpus files.

For the hostile cases I'll build inputs with QByteArray::repeated. The set covers 100 000 nested or unclosed braces, deep nesting inside a skipped destination, \bin with a two-billion count, negative \u, thirty-digit parameters, a megabyte-long control word, huge font and colour tables, 10 000 cells in one row, 20 000 rows, long lists with mixed levels including \ilvl99999, thousands of pictures with absurd goals, a cut-off picture, stray closing braces, and about 50 MB of text in one group. Each case checks three things: readRtf reports success, the read takes under 15 s, and some known text survives, usually the characters on both sides of the junk. Checking the surviving text pins down recovery rather than mere survival. The time bound catches quadratic behaviour, which is what the existing list-work limit is about. The 50 MB group is the case that makes me cap a single run. At present appendBody keeps growing m_run until the format changes. I'll merge the two appendBody overloads into one templated appendRun and flush whenever m_run reaches kMaxRunLength. The document copies the text anyway, so splitting it costs nothing visible. The 10 000-cell row goes past kMaxTableColumns. To keep the table code from resizing per cell, I'll track m_tableRows and m_tableColumns and bound the spare cells with kMaxSpareCells. That part of the reader still needs careful handling of where the cursor sits.

For truncation I'll cut every corpus file at fixed points: 1, 5 and 6 bytes, fractions of the length, two bytes short, and two random offsets seeded from the file name's hash so that failures replay. loadRichText must always succeed. readRtf must succeed exactly when the prefix still starts with "{\rtf". The 1- and 5-byte cuts sit on either side of that header boundary, so they check that the plain-text fallback kicks in correctly. The fuzz harness must also return 0.

The random test uses a fixed seed and 400 rounds. Three rounds in four are token soup that starts with "{\rtf1 ". The token list is built from control words that stress state changes: \uc, \bin, \cell, list and field groups, and charset switches. The fourth round is raw bytes, with no header, to exercise the fallback. The whole loop has a generous overall time bound.

fuzzRegressions lists tests/data/fuzz-rtf. An empty directory counts as a failure, so a missing data path cannot pass silently. Each file becomes its own row, which keeps failures identifiable.

Finally, in the corpus test I'll walk every fragment and require a non-empty first font family and a positive point size, skipping image formats. That pins the rule that imported text never falls back to whatever default font the editor happens to have. The fuzz driver's usage comment also needs the LSan suppressions file, since Qt's own allocations at exit would otherwise be reported as leaks.